Every new case starts with the expert's name and CRM empty. The expert has to type the same details into each case, and that is tedious and easy to get wrong. I want a "Perfil do perito" kept in the settings window that new cases take these fields from. I also want quick access to recently opened cases from the database menu, and the last case reopened at startup.

Right now newCase calls store::createCase with only the database and the key, so the new record has no initial values and campo(8) and campo(9) start blank. The settings window (FormConfig) stores only the report font. The natural place for the expert's identity is next to the font, stored in the settings table. I'll add the profile columns there through baseSchema, so the settings table gets them, rather than a new table. In newCase I read the profile and turn it into initial rows with store::newCaseRows, which I pass to createCase. That way defaults are filled once when the case is created. The report does not read the profile live. Existing cases keep their own values, and editing a case's CRM affects only that case. If no profile has been saved, the rows should probably come out empty, matching today's behaviour.

Once users can type the prefix themselves ("CRM-SP 123.456"), the hardcoded "CRM ", "CRM: " and "CRM - " in the report chapters and letters would print it twice. So those call sites go through store::crmWithPrefix, which should probably skip the prefix when the value already starts with it. I'll also add the recent-cases submenu via addRecentCasesMenu in buildDatabaseMenu. Tests should cover: a created case gets the profile's name and CRM, an empty profile leaves the fields blank, crmWithPrefix adds the prefix at most once, and settings writes the profile only when it has changed.